The engine's write-retry and task-waking code has become hard to follow. Recording a member's outcome and closing a finished goal each carry their own hand-written loop that retries a database write (the disk may be full) until it succeeds or the context ends. Whether acquisition tasks get woken is decided by a boolean passed down through submission and admission, and the demand-download path sets it in a way that is hard to reason about. I want one clear retry behaviour, submission that never wakes tasks by itself, and the wake decision made once by each caller, with no change to what users see.

Right now `recordOutcome` and `finishGoalIfDone` each have their own loop. They take the database lock, try the update, and on failure release the lock and call `ctx.wait_for(kWriteRetry)`, giving up once the context ends. `recordOutcome` also logs the first failure and only that one, using a `logged` flag driven by the loop header, which takes a moment to read. Both loops follow the same pattern and only the body differs. I'll pull the pattern into a small template, `untilWritten`, that runs a write callable until it returns true and returns false if the context ends first. That keeps the lock scoped to a single attempt and means the retry rule is written in one place. In `recordOutcome` I keep the log-once behaviour with `std::exchange(logged, true)` inside the lambda. It logs on the first failure and never after, as before. In `finishGoalIfDone` a false result means the context ended, so the function returns without calling `goalEnded` or emitting the event, the same as the old early return.

I considered a generic retry helper that takes a `Result` instead of a bool. But the two writes want different side effects on failure: one logs, the other doesn't. A bool-returning callable lets each call site decide that and stays simple.

The second problem is the `wakeTasks` flag threaded through `submit` and `admit`. `Submit` passes true. `EnsureLocal` passes `!runCtx_`, and later, if the reader fails to claim its member, it wakes the tasks only when `runCtx_` is set. That combination is confusing: the admission-time wake happens exactly when the engine isn't running, and the fallback wake happens exactly when it is. I'll drop the parameter and make `submit`/`admit` never wake anything. `Submit` wakes after a successful result, and `EnsureLocal` wakes only when its own claim fails, whatever the value of `runCtx_`. The header comment on `submit` needs rewording to say it admits without waking.

There are edge cases in this. The old `admit` woke the tasks before calling `GoalStatus`, so a failed status read still woke them. Now `Submit` wakes only when the whole call succeeds. The admitted members are queued either way, so the next wake or start should pick them up, but I want to keep that in mind. `Submit` now also wakes when an existing idempotency key is replayed. I'd expect an extra wake to be harmless, but I should check that `wakeAcquisition` is cheap. The bigger question is the demand path when the engine isn't running. The unconditional `wakeAcquisition()` in `EnsureLocal`'s else branch relies on `wakeAcquisition` behaving sensibly when `runCtx_` is empty. I still need to look at it to confirm it only signals and doesn't dereference the run context.

Nothing else in this file's callers should need to change, because `submit` and `admit` are private. I'll add `<utility>` for `std::exchange`. The transfer, range-read and JSON changes going in alongside are separate cleanups and don't interact with this.

Tests should pin down several things. An outcome write that fails a few times and then succeeds ends up recorded, with exactly one log line. Cancelling the context during the retry makes `recordOutcome` return and leaves the member 'downloading', so a later start requeues it. A goal close that is cancelled mid-retry emits no `goal.*` event. `Submit` wakes the acquisition tasks once admission succeeds. A demand download whose reader wins the claim works the member itself without waking any task. One whose claim is lost wakes the tasks, both with and without a running engine, and must not crash in the second case.